The about-menu test reaches into the bug-report dialog through its public widget members (`yourname`, `Label1`). That ties the test to the dialog's internals and stops the dialog from keeping its widgets private. The test should check the same behaviour without relying on those members.

Today `menuOpensTheWindows` reads `bugrep.yourname->text()` to compare it with "Scorch". It clicks `bugrep.Label1` and then checks that `Label1`'s text contains the first page in `mPages.opened`. All of this depends on the dialog exposing its widgets as public members. That is probably about to stop, or should. I will look the widgets up by object name with `findChild<QLineEdit*>` and `findChild<QLabel*>`, using "yourname" and "Label1". Object names come from the form and don't need the dialog's member layout, so the test only depends on what the UI itself declares.

I fetch the label once into a local, so the click and the later text check use the same widget. One edge case is that `findChild` returns null if a name is renamed in the form. The test would then crash rather than fail cleanly, so those object names must stay stable. The behaviour checked stays the same: the dialog is visible and modal, the name is prefilled, and exactly one page opens.